Refreshing cookies with 1,000 sites to keep is meant to cost at most 1.10x a refresh with no sites, but matching each record against the site list looks too slow. The benchmark gives only one figure for matching, so nobody can tell how much of it is the lookup and how much is simply walking every record's host. Matching should get cheaper, and the benchmark should show that split.

Today CSiteList::Covers takes the host from CookieHost(name), copies it into a new std::string and folds the case of every character before the lookup. It does this for every record on every refresh, even though most hosts are probably already lower case, so the copy and the transform are mostly wasted work. Making the lookup key-insensitive would be a bigger change. Instead I first scan the host for an ASCII upper-case letter and keep the original string_view when there is none. Only a host with at least one 'A' to 'Z' gets copied into a local string, folded with FoldAsciiCase, and has the view pointed at it. That string has to live for the whole function, because later steps such as the IsAddress check read the view. Mixed-case hosts must still match exactly as before, and a test should check both cases.

In BenchmarkSites I wrap the per-run body in braces. Each run also times a second pass that only calls CookieHost on every record and adds its length to nCovered, so the compiler cannot drop the loop. This walk median is printed beside the match median, both against dNoSites. The gap between the two figures is then the real cost of the lookup.